The accessibility and keyboard tests have grown into many small tests that each start a session and open the same screens. Several overlap: the focus frame is checked by hand-read pixels in the quiz test and again by a separate walk over the screens. The page read-aloud and name-change checks stand alone. A stray comment also sits over the wrong test. I want the same behaviour covered by fewer tests that share their setup, each checking one screen's promises in one place, so the suite runs faster and is easier to read. No coverage may be lost.

Today `quizByKeyboard` grabs the quiz label as an image and reads pixels itself. It checks that the first 2 × dpr rows and columns match the edge colour and that the edge has at least 3:1 contrast against the inside and against `backAround()`. Only then does it test that Tab removes the frame. Separately, `focusFramesAtTheScreensEdge` opens the main menu, the Euclid topic, the Guide page, a quiz and board 3, and calls `noFrameFaults()` on each. `everyControlHasAName` walks almost the same screens to check accessible names. So the frames are checked twice, by two methods, and the screens are opened twice.

I fold the frame check into the name walk, so one test visits each screen once and checks both names and `noFrameFaults()`. I rename it to say so. The Guide page joins its list of openers, and the wizard and catalogue screens now get frame checks they never had. The quiz opener wraps `startEuclidQuiz()` in `QVERIFY`. Inside a lambda, a failure there only returns from the lambda, but the failure is still recorded and the test still fails, which is enough. After this the quiz test only needs the left edge pixel before and after Tab. A small lambda that regrabs the image does that, and the wholeness and 3:1 checks rest on `noFrameFaults()`. I should confirm that it really checks contrast as well as wholeness before dropping the hand-made contrast checks. The comment will point readers to the merged test.

`aPageIsReadAloud` opens Key Facts just to read page one's accessible text: heading attributes, line boundaries, character rects and `offsetAtPoint`. `aPageIsReadByArrows` opens what is probably the same page by keys and then turns to page two. I move the read-aloud checks to the point where that test has just opened the page, before it turns. That means declaring `i` and `t` earlier. It also means dropping the later `int start = -1, end = -1`, which would redeclare them. The QString of page one's text must not be called `text`, because the test later binds `PageText& text`, so I call it `first`. The cursor checks use their own calls, so reusing `start` and `end` is harmless. I need to check that the page opened there is the Euclid Key Facts page, because the test looks for "Euclid lived".

`aReaderIsToldWhatChanges` opens board 3 only to tap a tile onto a box and watch `nameChangeHook`. `aTileByTapAndTap` already taps a tile onto a box on board 1. So I install the hook there with a scope guard that clears it. After the first pick-up-and-put-back, I call `platform::reportNameChanges()` so the names as first met are settled, and clear the list. Then, after tile 3 goes onto box 7, I wait with `QTRY_VERIFY` for the tile's widget to be renamed and check the box's widget too. The orphaned comment about a tile carried onto a box, now sitting above `pressWaitsForAMessageBox`, goes away.

`theLogoSaysWhetherItTurns` belongs with the logo animation test in the other suite. That test already drives Space and the five-second rest, so the name checks move into `acknowledgmentsAnimate`, which gains the same hook and guard. In the same spirit, the data-driven tests elsewhere become loops that report which case failed through `QVERIFY2`.

The tests should still pin down the same things. Every object a reader meets has a name and every frame is whole on every side, including the bottom row that reaches past the screen edge. The quiz frame vanishes on Tab. Page one reads as text with a heading and correct character geometry. A tile put onto a box renames both. The logo announces running and stopped.